A map file saved with a very long coordinate list cannot be read back. Once a quote in an area line sits past position 32767, reading the file reports "ParseCoordFileLine_ERR: 6 Overflow". That hot spot's coordinates, or its name, are lost, even though the program wrote the file itself. A detailed outline with thousands of corners is enough to trigger it. Whatever the program saves, it should load again unchanged, whether that is a 100,000-character list or a very long name. The only errors left should be for lines that are actually malformed, and for running out of slots.

Today `ParseCoordFileLine` walks each area line with `quotePosition`, which returns the 1-based index of the next double quote, or 0 if there is none. It also treats positions as 16-bit. If the index plus one is above 32767, it throws `ErrorNumber::Overflow`, which the catch turns into the "6 Overflow" prompt. The writer puts no such limit on what it saves. So a long coordinate list or name goes out to the file and then fails on the way back in. The slot keeps whatever partial state it had, and the user loses data.

I'd rather lift the limit than enforce it on the writer side. Refusing to save long lists would just move the loss to another point, and nothing else in the parsing needs positions to fit in 16 bits. `quotePosition` can return `qsizetype`, as `QStringView::indexOf` does, and simply be `indexOf(u'"') + 1`. A missing quote gives -1 + 1 = 0, so `textBeforeQuote` still throws `InvalidCall` for it, and the "two quotes"/"three quotes" rows keep their error 5. `textBeforeQuote` and the local `position` must take `qsizetype` as well, so nothing narrows silently. The capacity check that raises error 9 stays as it is. I'll move it into the table as `ClaimReadSlot`, next to `BeginRead`, `StoreReadCoords`, `StoreReadName`, `AppendReadLine` and `ResetCount`. Then the reader and `Init_App` stop poking `HotSpotCount` and `MapText` directly. While I'm in there, `modifyCoordinates` assigns coords without rebuilding the map text, so it should go through `SetHotSpotCoords`, which calls `BuildMapText`.

For tests, `parseError6` has no use anymore. The overflow rows turn into success rows. The first is a quote past 32767 (40,000 filler characters), which should yield "1,2" and "A" with no prompt. The second is a 100,000-character coordinate list, which should come back whole. The third is a 40,000-character name, which should now be returned in full instead of being dropped.

The most useful check is the round trip in `writtenFileReadsBack`. I'll replace the second coordinate list with a generated one of about 15,000 corners, grown until it reaches 100,000 characters. Each corner is written as `corner % 5000`, `corner / 5000`, and the trailing comma is chopped. That list is well past any 16-bit position, and reading the written file must reproduce it exactly, alongside the awkward names already in that test.